When the mortgage window first opens, the sales price field has the focus, but its text is not selected. Typing a new price therefore does not replace the old one. The window's first activation should behave like a program giving the field the focus: the price is selected, and typing overwrites it.

Right now `focusCause` maps every `Qt::ActiveWindowFocusReason` to `FocusCause::OtherApplication`. The entry logic treats that as returning from another window and resumes editing, so the selection stays empty. That reason also arrives when the main window is activated for the first time. This is why the starting field does not get the selection a program-given focus would produce. The reason alone cannot tell a first activation from a real return. So the field has to remember whether it actually lost the focus to another window. In `focusOutEvent`, `staysOnForm` already makes that decision. I'll store its negation in a member and pass it into `focusCause`.

An activation without that prior loss becomes `KeyboardOrProgram`. The flag should be cleared after any non-popup focus gain, so that a later window activation is judged freshly. Popup focus returns leave the flag alone, as they already leave the field untouched. The test should start the window and assert that the price has the focus and a selection. Typing "250000" should then paint as "250,000".